Three explorer test files each carry their own identical copy of the helper that runs an ExplorerWindow and waits for either a shown result or a failure. I want one shared helper, so the wait logic and its timeout stay consistent and are changed in one place.

Right now each of these test files defines a file-local runToResult(ExplorerWindow&). It sets up QSignalSpy objects on resultShown and runFailed, calls window.run(), and waits with QTest::qWaitFor for up to 60000 ms until either spy fires. It returns true only if resultShown was emitted. The three copies match line for line. Any change to the timeout or to how a failure is detected would have to be made three times, and the copies could drift apart.

I'll move the function into a shared test header, ExplorerRun.h, include it where the local copies used to be, and delete those copies. Its behaviour must stay exactly the same, including the 60-second bound and returning false when a run fails or times out. The header probably has to mark the function inline, or be backed by a source file added to the test build, so that linking several test files doesn't produce duplicate symbols. It also has to include QSignalSpy, QTest and the ExplorerWindow header itself. Other test files may have their own copies too, so I still need to check for them. The existing tests already cover this, so no new test is needed.